The list-view test fixture declares several small helpers that are defined out of line, and some of them are no longer used. Only tests built on the fixture can get an entry list's names in list order. I want a leaner fixture whose trivial helpers sit in the header, and a names helper that works on any entry list.

Today `ListViewTest` declares `Names`, `Select(row, selected)`, `IsSelected`, `StateImage`, `SetStateImage` and `RowText`, probably all defined in the fixture's source file. `Names` reads the fixture's own `list_`, so a test holding a different `EntryList`, perhaps one inside a dialog, has to rebuild the same join. I will turn it into a free function that takes the list, declared above the class. The member `Names` stays as a one-line forward to `NamesOf(list_)`, so existing calls keep working.

`Select`, `IsSelected` and `StateImage` become inline calls to the `ListView_` item-state macros, so the header now has to include commctrl.h. `StateImage` masks with the state-image mask and shifts right by 12. `Select` loses its deselect flag, and `SetStateImage` and `RowText` go away. The new entry-list tests read cells directly with `ListView_GetItemText`. I still need to look for any remaining callers of the dropped helpers. I also need to remove the old out-of-line definitions from the source file and define `NamesOf` there. No new test is needed: the entry-list tests already exercise `Names`, `Select` and `StateImage`, and they have to keep passing.